When the DELTA H of a point's RINEX files is corrected, only the wrong files get a copy in RINEX/CORREGIDO. Files of the same point whose DELTA H is already right stay behind in the original folder. The CORREGIDO folder therefore holds only part of the point, and whoever processes from it can miss files. The correction should also place an unchanged copy of each right file there. That copy should be unwrapped and named the same way as a corrected copy would be, so the folder holds every file of the point. The originals must stay untouched.

Today WriteCorrectedCopy reads only the header of the original. It rewrites DELTA H with CorrectDeltaHInPlace and refuses the file when that fails. It then works out the copy's name with CorrectedCopyName from the header's wrapper, creates the CORREGIDO directory, and streams the file through FileSystem::WriteDecodedCopy, putting the corrected header in place of the first head.bytes.size() bytes. A right file needs exactly the same path: the same name, the same unwrapping, the same clash check and the same unreadable-header refusal. The only difference is that nothing gets replaced.

I don't want a second copy of that routine. I'll move the body into a file-local WriteCopy that takes the height as a pointer, where null means "leave it as it is". When the pointer is null, the DELTA H step is skipped and WriteDecodedCopy is called with zero bytes to replace and an empty replacement, so the whole decoded file passes through byte for byte. The header is still read, so a file with no readable header is still refused, as the header comment promises. WriteCorrectedCopy and the new public WriteUnchangedCopy become thin wrappers, and the first keeps its signature, so existing callers don't change. The header gains the declaration.

Elsewhere, the plan probably needs a list of files to copy alongside to_correct. The column then counts a corrected state and offers correction when there is something to copy, and the dialog text mentions the unchanged copies. The test should write an unchanged copy of c.obs.Z and check that it lands at CORREGIDO/c.obs with unchanged content and no wrapper. Then, with a plain c.obs added beside it, the clashing unchanged copy must be refused, and the copy already there must stay as it was.